Recursive upload, sync and recursive remove gather everything before doing anything. They read the whole bucket listing under the folder and, for uploads, walk the whole local tree, keeping both in memory. Only then does the first transfer or delete start. On a folder with millions of objects this uses a lot of memory and gives a long silent wait. Transfers should start as soon as the listing's first pages and the first local files are known, with memory that stays flat as the tree grows. The choices about what to upload, skip or delete must stay the same.

Today `up` calls `remoteTree` when syncing, which pulls every page of the listing into a `Tree`. It then calls `root.walk`, which builds a complete `LocalTree`, and only then fills a `std::vector<Transfer>`. Files that `wanted` picks become uploads. A second loop over the remote map adds a remove for each key with no local file, unless it is a marker, unread, or rejected by the filter. `removeTree` works the same way: the full listing first, then the vector. Both hold the whole tree twice before handing anything to `runTransfers`. That is the cause of both the memory use and the delay.

Both sides can be streamed because they already share an order. The service lists keys in byte order. A directory walk can yield its files in the same order if each directory's entries are sorted the way the keys below them sort, so that "a-b" and "a.b" come before "a/…" and "a0" after. I will use a `LocalWalk` that holds only the directories on the current path, and a `RemoteListing` that asks for a page only after the previous one is used up. A small `Merge` then walks the two like a sorted merge and yields each path once, with whatever each side has there. A per-pair function, `upward`, decides upload, remove or nothing. `runTransfers` takes a generator instead of a vector.

I chose this over keeping the remote map and streaming only the local side, or the reverse, because either would still hold one whole side. The sorted merge needs neither side held. The price is that it depends on the listing really being ordered. If a key ever comes back out of order, the merge would see a file as missing on one side and might delete it. So `Merge::pull` checks that each key is strictly greater than the last. If not, it reports "the listing went back" and marks the merge failed, which ends it.

The edge cases need care. A remote path with no local file is deleted only when the walk's `unread()` cannot hold it. That is sound only because anything unreadable that the walk has passed is already recorded by the time the merge reaches that path, so the walk must keep that promise. Markers are never deleted. With `--checksum`, content is compared one pair at a time, so the whole-tree `compareContents` becomes a per-file `compareContent`. Without sync there is no listing, the merge is given null, and every accepted local file uploads. There is a change in behaviour on failure. Before, a failed listing stopped everything before any request. Now some transfers may already be done, so the result must be `ran && !merge.failed()` (or `!listing.failed()` for remove) to keep the exit status failing.

Other parts must follow. The transfer runner can no longer group deletes up front with `jobsFor`. It has to form jobs as transfers arrive, up to `maxKeysPerDelete` keys each. Jobs are then added on the main thread while others start elsewhere, so `Run` needs owned `Job`s and maps guarded by a mutex. `LocalDirectory` needs `open()` so the walk can read the directory itself. The listing is split into a `Pages` class that follows markers, with `RemoteListing` on top of it.

Tests should cover several things. Names such as "a-b", "a.b", "a/x" and "a0" must pair up with no spurious uploads or deletes. A listing that goes back must fail with no delete for the skipped path. Nothing may be deleted beneath an unreadable directory. Markers must be left alone. Removing more than a thousand keys must issue batched deletes across pages. A listing failure midway must fail the command even after some transfers have run.